Every single-command plug-in, Threadix among them, hand-writes the same three menu handlers for setup, update and quit around its one menu item. Each also spells out in its plug-in description the fields that merely repeat the usual values. This boilerplate is duplicated across plug-ins and easy to get subtly wrong. Threadix should get its menu handling from shared foundation code and list only the description fields where it differs from the norm.

Today Threadix's message table sends QuitMessage, MenuSetupMessage and MenuUpdateMessage to its own OnQuit, OnBuildMenus and OnMenuUpdate. These probably just forward to the DocumentMenuItem returned by threadixItem(): build it, update it against the block, retire it. Twinnel and mockum follow the same pattern. The foundation now has a OneItemMenu template that owns the item for a given label and provides onBuild, onUpdate and onQuit. So I alias ThreadixMenu to OneItemMenu<kThreadixLabel> in the menus header, include that header here, and point the three entries at ThreadixMenu's statics. OnMenuCommand has to check ThreadixMenu::item().isItem instead of threadixItem(). The old handler declarations and definitions should then go, along with threadixItem itself.

In the description I drop reservation OneBlock, menuService Shared, componentOrder FindFirst, the empty components and libraryEntry Plain. This only holds if those are the PluginDescription member defaults, which I still need to confirm in plugin_description.h. Otherwise behaviour shifts silently. I keep serviceOrder PublishFirst. Twinnel removes its ReserveFirst value, so ReserveFirst rather than PublishFirst is the default, and keeping it costs nothing. A test should assert that the description's fields equal the values they had before. It should also check that the menu item is built once, updates by document presence and retires on quit, and that OnMenuCommand still ignores unrelated item ids.